The data file import writes its float values through its own private "shortest text" routine. Iteration history export uses a separate one that spells non-finite values as "inf", "-inf" and "nan". The two can disagree on those values. Float text should be written the same way everywhere, so exported data files and history files stay consistent and there is one place to maintain.

Right now `appendValues` calls a local `numberText`, which hands the float straight to `std::to_chars` with no special cases. `shortestFloatText` in the iteration history code does the same conversion, but first maps NaN to "nan" and infinities to "inf" or "-inf". So a NaN with its sign bit set could come out differently in an imported file than in the history CSV, probably as "-nan". The rounding helper in number_format also calls `std::to_chars`, but it rounds a double to a set number of significant digits rather than finding the shortest text. Instead of patching `numberText` to match, I want one shared text module that owns `shortestFloatText` (and likely the digit-rounding helper), and every user includes it.

That means deleting `numberText` and its `<charconv>` include here, removing the declaration and definition from iteration_history, and adding the new include to each place that used the history header to reach `shortestFloatText`, tests included. The change in behaviour here is only for non-finite values. A test should check that imported output writes "nan", "inf" and "-inf" exactly, and that finite values still read back as the same float.